Several statements in this benchmark program run well past the line length the rest of the codebase keeps to. The worst are the long printf calls with format strings, plus a few calls with many arguments. This makes the file awkward to read and review next to the neatly wrapped application and test code. I want the file brought into line with the project's formatting. Nothing may change in what the benchmark does or prints: the timing loops, the measured quantities and every character of the report text must stay the same.

The benchmark's main function does three measurements. First it scales a photo to 24 Mpixel, writes it as a BMP and loads it into the window. It switches modePages to the second page and sends 21 press/release pairs to the sketchPane, timing each press plus a forced repaint. Second, it times runFreehandPass on a disc against a single-threaded Convert to get a cost per decided pixel. Third, it compares Convert of a 12-Mpixel photo through the window's convertButton with convertPhoto called directly. Each measurement ends in a printf. Those reports, along with the writeSketchAs calls, the QMouseEvent constructions and the convertRate expression, are written as single long lines.

The problem is only presentation. The logic is fine. The neighbouring code, such as the main window sources and the new tool-window test, wraps at a fixed width with continuation lines aligned under the opening parenthesis or indented one level. This file does not, so a formatting check would probably flag it, and reading it side by side with the rest is harder than it needs to be.

I will re-wrap the file and change nothing else. Where arguments overflow, they move to a continuation line aligned with the first argument. When the format string alone is too long, I move the whole argument list onto an indented line after the opening parenthesis. I then split the literal into adjacent string literals, which the compiler joins back into one. The convertRate initialiser breaks after the equals sign. I could instead shorten the report wording or pull the format strings out into named constants. Shortening would change the output that someone may be comparing between runs. Named constants would add structure the file does not need. Plain wrapping keeps the tokens identical.

The edge cases are in the literal splits. A break must never fall inside a conversion specifier. So I split before "%.2f ms)" in the freehand report, before "each); ratio %.2f" in the rate report, and before "ratio %.2f" in the Convert report. The spaces at each join must sit on one side only, as trailing spaces like "sheet: " and "thread ", so the joined text matches the old text exactly. The number and order of arguments after each format string must not shift. That includes median over steps from the second element on, and steps.front(). The loop bodies, the comment on the repaint line and the return value stay untouched.

Nothing outside this file depends on the change. Other files touched in the same effort probably follow the same wrapping style already. That still needs a look if I run a formatter across the tree, so that unrelated files do not pick up churn.

To check it, the file should build without warnings about format arguments. Running the benchmark should print the same four report lines, with the same wording and field layout as before; only the timing numbers differ from run to run. If the project has a format check, running it over this file in dry-run mode should report no further edits. That pins down that the wrapping is stable and not just close.